Today the tool can only run its fixed commands, Init DB, All and Dump, and these either walk the whole game or dump the rules. I want a way to check just a few INI files that I name myself, from outside any game file, so I can get the usual warnings for them alone. It should read them the way the other-INI list reads its files, and it should leave nothing of its reading behind once it finishes. That gives a quick check of edited files without a full run.

Each command in this file is a run of steps shared by the buttons and the headless mode. cmdAll declares a local struct whose destructor calls StopConvertingAhead, so files converted ahead during the passes do not outlive the command. A new command that reads named files will want the same guard. So I am lifting that struct into the anonymous namespace as StopAhead, with its copy constructor and copy assignment deleted, and having cmdAll and the new command both declare one. That is better than writing a second local copy of it.

The new cmdCheck takes a list of file paths. It calls InitParse(false), queues each file with ReadAhead, and then calls ReadINIFile for each one with an empty first argument. Which reader these calls reach, and whether it can parse arbitrary paths, still needs a look before I rely on it. A LocationRecord has to say where a file was named. The other-INI list names its files from outside any game file, so I fill File, Section and Key with "N/A" and set Value to each path in turn. A missing file should then give the usual 10306 warning, with the named place reading N/A. I need ini/mINI.h for the reader.

The log's side is changing alongside this. There is a finding sink, a switch to turn the log file off, and a count of error reports. The caller will probably set these around cmdCheck, so I keep the command itself plain. A test should check that a missing file named on the list yields exactly one finding with Named set. It should also check that converting ahead stops on exit, including when a step throws.